When the command-line program writes an image to the device, what goes out can differ from what the window would send. The window first fills its channel table from the image and stores it back. The CLI should produce the same bytes, so that both write paths agree.

Right now this file loads and saves image files and resolves port names, but it has no way to run an image through the channel table the way the window does before a write. In the window, the image fills a channel grid and that grid is then stored back into the image. That round trip normalises the image, so an image loaded straight from a file and written as it stands can probably differ from one written from the window. I'll add a function that takes the image by value, builds a table with `vel::NewChannelTable(family, lang)`, calls `vel::FillChannelGrid` and `vel::StoreChannelGrid`, and returns the result. That needs the `table/channel_table.h` include.

I'd rather call the table module's own fill and store steps than copy their normalisation rules here, since a copy could drift from the window's behaviour. The header gets a matching declaration. The write command still has to call this before it sends anything, and I need to check where that happens. A test should check that the output equals what the window's store step produces, and that an image that is already normalised comes back unchanged.